Loading and saving the record library is slow for big libraries, and saving holds the whole file in memory. A load makes one small file read for every record image, every count table and every stored line. A save first builds the complete file as bytes and only then writes it. We want to handle libraries of 100,000 records: load at about disk-cache speed, save in little more time than writing and syncing the same bytes, and keep memory near the file size. Fault reporting, the records kept from a damaged file, and the bytes written must not change.

Today both byte sources have a `Read` that copies into a buffer the caller supplies. For `FileSource` each call is a separate `ifstream::read`, so a library with thousands of records and many lines per record turns into a very large number of tiny reads plus a copy each. `ParseLibrary` then builds each `LibraryRecord` on the side and pushes it into a list that was never reserved. A record is about 10 KB, so that costs a move and repeated growth. On the save side, `LibraryFileBytes` builds one `base::Bytes` for the whole file, patches the total length at offset 9 once it is done, and `SaveLibraryFile` passes that vector to `WriteFileAtomically`.

The code suggests two easy fixes for loading, and I reject both. A bigger stream buffer keeps the per-piece call and the extra copy. Reading the whole file into memory and parsing it with `SpanSource` would double the peak memory, and we want RAM under 1.5 times the file size. Instead I will change the interface to `Take(n)`, which returns a pointer to the next n bytes. `SpanSource` can point straight into its span. `FileSource` keeps a 1 MiB block: it hands out pieces of the block, and when a piece does not fit in what is left, it moves the leftover bytes to the front and reads more after them. The block has to be larger than any single piece, which the largest piece, the record image, satisfies. A pointer returned by `Take` is only valid until the next call. So in `ReadLineBlock` I must decode the count table into a small array before taking any line, because a refill could move the table's bytes.

On edge cases: `remaining_` counts bytes not yet handed out, and that includes buffered ones. A refill therefore asks for at most `remaining_ - end_` bytes, so it never reads past the size it was given. If the file is shorter than that size, because it was cut while being read, the refill comes up short and the source reports that it is empty, the same as the old short read. The list reservation is capped at the remaining bytes divided by the smallest record, so a damaged record count cannot make us reserve memory for records that are not there. Records are read in place with `emplace_back`, and the entry is popped again when the read fails, which keeps `records_read` the same as before.

For saving I will compute the file size up front and check every line that will be written with `CheckLine` in that same pass. That way a rejected line throws before the file is touched, and the length field can be written directly instead of patched afterwards. The size must be a 64-bit value. The writer reuses one block, with room for 1 MiB plus one record head, and writes each fixed-size part into its own slot. It checks that each part is exactly its expected size and flushes the block to a sink when the next part would not fit. `LibraryFileBytes` collects those pieces into a vector, and `SaveLibraryFile` streams them.

This relies on a byte sink type, an atomic writer that takes a producer, and a `ByteWriter` built over a fixed span that reports `overflowed()`. I still need to check which of these `base` already has and add the rest.

The test must cover a file larger than one block, loaded from disk and parsed from bytes, with the fault, the count and every record and line compared between the two. It needs cuts exactly at the 1 MiB boundary and one byte after it, a cut in the last line, one extra record counted, and bytes appended. It should also check that a loaded library writes back byte for byte identical.